When a tool's handler pumps events, for example during a long join, the host's menus still respond. Choosing Delete object, Place or Quit then can free arrays the engine holds, or unload the plug-in while its code is still on the stack. These actions should wait until the tool returns, and the tests should run the same way as the real host.

This file is the test support that creates the single application object for the process. Today it makes a plain QApplication. The main program is moving to a host application type from dispatch.hpp, probably so that it can track when plug-in code is running (PluginDispatch's depth and pending work) and run deferred actions once a tool's call has returned. If the tests keep a bare QApplication, they would exercise a different event path from the real host. Any behaviour the host application adds, such as running deferred work, would be missing under test.

So the only change here is to include dispatch.hpp and hold the process-wide instance in the unique_ptr as hostapp::HostApplication, built from the same argc/argv. EnsureApplication keeps the instance() check, the offscreen default and setQuitOnLastWindowClosed(false). The header comment that says "one QApplication" needs updating to match. The new window test that triggers Delete, Place and Quit from inside a join relies on this. It checks that the action is deferred while Depth is above zero, checks the status-bar note, and checks that Pending is zero afterwards.